Reading a model leaves the floating-point environment changed. When a bar is too long to measure, the overflow is reported, but the exception flags it raised remain set in the caller's environment. The caller's rounding mode is not protected either. Reading should leave the rounding mode and all flags exactly as the caller had them, whether the read succeeds or stops with an error.

ReadModel does real arithmetic on the input. It subtracts node coordinates, takes bar lengths and divides by them to get the direction cosines. When a length overflows it throws EOverflow, but the overflow flag stays raised after the exception leaves. The analysis code already handles floating-point faults through FloatFaults.h, which lives under analysis. The reader belongs to model and should not reach up into analysis, so I move that header into model and update every include. At the top of ReadModel I place a scoped environment object. Its destructor restores the saved environment, so the restore also runs when a throw unwinds partway through reading. Saving and restoring by hand at each exit would miss one of those paths. The guard probably also sets a known rounding mode inside the reader, so that a length overflows the same way under any caller mode.

DirectionCosine currently chooses between EInvalidOp and EZeroDivide itself, and ReadModel builds its detail string only for a bar whose length is zero. I switch it to the shared division-fault helper and pass it the position, bar and nodes. The message is then built only when a bar really has zero length. The test reads a bar whose nodes sit at −1e308 and 1e308 while the caller has FE_DOWNWARD set and all flags clear. It checks that the failure message is "Floating point overflow", that no flags are left set afterwards, and that the rounding mode is still FE_DOWNWARD.